Two places decide whether a service-installation event (7045) put a driver on the machine: the event-log trace reader and the driver check. Each spells out the same test separately, so they can drift apart. Both should use one shared rule and always give the same answer.

In readChannel, for a 7045 event, I take ServiceType from the event data. I record a "Установлен драйвер" sign when that type contains "driver" or "драйвер", ignoring case, or when the resolved image file ends in ".sys". The driver check's readInstalled writes the same three-part condition inline. That is the duplication I want gone. A helper beside serviceImageFile, declared with it in the trace decoder header, is the natural home for it: both callers already depend on that header for image-path handling. So I add installsDriver(serviceType, imageFile) there and call it from both places, rather than keeping two copies in sync by hand.

Behaviour in this file must not change. I still pass the image already resolved by serviceImageFile, not the raw ImagePath, so a quoted path with arguments still ends in ".sys". The sign text and its arguments stay as they are. I also drop the stray blank line after the include.

A test should pin down each branch: an English "kernel driver" type, a Russian type, an uppercase ".SYS" image with a non-driver type, and an ordinary service that gets no sign.